The settings file check is too cautious with mail texts. Any marker such as @Variant( that follows a comma counts as a serialized value, so a body or POP text like "hello,@Variant(x), @DateTime(y)", which the program itself saved, gets the user's whole file set aside. The check should flag only what Qt would actually deserialize. The file also holds the mail password, so it and its folder must be created private whatever the umask. A settings file that is a link, sits behind a linked folder, or belongs to another user must be neither read nor written.

Today the settings text check looks for serialized markers however they are spelled (hex escapes, continued lines, escaped characters) and rejects the file when it finds one. Its own header comment states the weak spot: texts as Qt writes them pass, "unless a marker follows a comma". Once a comma appears, everything after it is treated as a fresh list item, with no regard for Qt's quoting or comments. Qt writes a string containing a comma inside quotes, so a mail body the program saved itself can trip the check. That sets the user's file aside and drops them back to the defaults. This is the false alarm I want gone.

The fix is to split a value into items the way Qt's INI reader does, rather than on bare commas. A comma inside quotes does not start an item. Text after a ";" is a comment. An item counts as serialized only if, once unquoted, it begins with a single "@": "@@" is Qt's escape for a literal "@", and leading blanks inside quotes keep it text. A marker after a closed quoted item ("a, b",@Variant(...) ) or at the head of a quoted item (a,"@Variant(...)") is still a real serialized value and must still be caught. A looser rule, such as ignoring everything in quotes, would miss that second case. This keeps the check strict where Qt would build a variant and lenient where it would not.

The tests should hold both sides against Qt itself. For the new text cases I write the value, read it back through QSettings, and assert that the result is a QString or QStringList before asserting that the check passes it. That way the cases cannot drift from what Qt really does. The cases are: a quoted comma, quotes closed after a comma, a comment, quoted blanks before the marker, and a doubled "@". The serialized list gains the two quoted-item spellings. Finally, a value the program writes, "hello,@Variant(x), @DateTime(y)", joins the round-trip test, so anything the program stores is never taken for serialized. The header comment drops the comma caveat.

The second concern is the password. The file must come out private regardless of umask, and that includes the new file written after a bad one is set aside. I plan to create the folder as 0700 and the file with no group or other bits, and to tighten them explicitly instead of trusting the umask. The test removes the folder, sets umask to 0, and plants a file with a serialized PASS value. It reads (which sets the file aside), writes a new load folder, and restores the umask. It then checks the folder mode is exactly 0700, the file has no 077 bits, and the chosen folder reads back.

For ownership, reading or writing through a link would expose the password or leak it elsewhere. I probably need an lstat-style check on the file and the folder, plus an owner check, before opening, and creation that does not follow links. The test builds three setups: the file as a symlink to a planted file elsewhere, the folder itself as a symlink, and a file chowned to uid 65534. The chown case skips where the test cannot give a file away. In each setup, reading yields the default folder. Writing leaves the planted file byte for byte unchanged and adds no second file to the elsewhere directory. Afterwards the test removes the path and the link so later tests start clean.

The other open question is what the program does instead when the file is not privately its own. Refusing both read and write means settings silently fall back to defaults. That is acceptable, but I still need to check how the settings store reports it.